When a peer ends a connection, the asynchronous socket's session-closed handler cannot tell whether the peer actually received everything we sent. A server that stops reading mid-upload and closes normally looks like a finished transfer, so an FTP upload can be reported as successful while the server holds only part of the file. The close should reveal whether sent data is still unacknowledged.

An error code in OnSessionClosed covers only a reset. The FTP client's new DataConnectionLost marks a transfer failed only when Error is non-zero. A data connection cut by a plain FIN arrives with Error 0, so it needs another signal. A FIN after only part of the file was read is what ScriptedFtpServer's CutByFin case produces. I want the socket to report, through UnacknowledgedCount, how many sent bytes the peer has not yet acknowledged, and the FTP upload path can probably consult it on close. I prefer this over a transfer byte count kept on the FTP side, because bytes handed to the socket are not bytes the peer took.

The test needs to pin down both outcomes and the lifetime of the value. I send a 1 MiB block, which is probably more than the kernel buffers hold. Right after SendStr the count must be above zero, and then I shut down our sending side. In one run the peer collects everything, and at close the count is 0 and the received bytes equal the block. In the other run the peer reads nothing, waits briefly, and shuts down its own side, so the close comes while bytes sit unread and the count must stay positive. In both runs the value read after the session has closed must match the one seen inside the handler, so closing must not reset it.